On the MCU altitude and legs pages, the magenta underline marking the digit the arrows step sits at hard-coded pixel positions, so it misses the digit's glyph. The legs entry line also shows a doubled "> >" prompt. The underline should sit under the actual digit wherever the line places it.

Today mcu_alt_page_draw puts the underline at x 168 or 177, and the legs page computes 131 + 9 per ident character, plus 0 or 9. Both assume a fixed 9-pixel advance and a fixed start, which the page's font does not honour. On the legs page, mcu_scratchpad is built with its own "> " and then drawn after another "> ", which gives the double prompt. I want one helper declared beside mcu_text and mcu_box: it takes the same x as mcu_text, the string and a character index, and measures the prefix and the character with text_width. Measured boxes carry about a sixth of the font size as padding before and after the glyphs, so I subtract that. An index past the end draws nothing.

The callers pass line text that matches what is drawn, so the legs page underlines the same prompted line it draws. The altitude page should return after ENTER rather than drawing over the nav page. A test checks that the magenta line covers the digit's glyph ink box for both selections, and that "> > Cross" no longer appears.